When a stored JSON value is written back out through append_formatted, the text is always split into tokens and rewritten, even when it already looks exactly as the writer would produce it at the same indent and depth. Stores written by the program or by Python keep their nested values in that form, so this work is wasted on every save. Text that is already in the writer's form should be copied through unchanged. Anything that differs, even slightly, must still come out exactly as append_value would write it.

Right now append_formatted computes `step` from the indent and `width` from step times depth. It then always walks the text with a Writer and a next_token helper, skipping blanks and writing every token again. The output is correct, but most input is already in that exact layout, so the walk is pure overhead. I want a check, run before the Writer exists, that confirms the text matches the writer's layout and then appends it as is.

The check has to be conservative. It may only answer yes for text the writer would produce byte for byte. A wrong "no" only costs the slow path; a wrong "yes" changes the output. So I scan once while tracking the expected width. An empty pair such as {} or [] is accepted as it stands. Any other opening bracket must be followed by a line break and exactly width+step spaces. A comma must be followed by a line break and the current width of spaces. Any other line break must carry width−step spaces and then a closing bracket. A colon must be followed by one space and then something that is not a space. A string passes only if it holds no backslash, because an escape might be written differently. Numbers and literals run up to the next delimiter, and the comment takes them to be copied as written either way. A bare closing bracket, a space, a tab or a carriage return anywhere else means no. Since line_at only checks the spaces it expects, an extra space is then met by the scanner and rejected.

The cases to think about are one space too many on a line, two spaces after a colon, a space before a line break, CRLF line ends, a \u escape, "{ }", compact text, and leading or trailing whitespace. Each of these must fall back to the slow path. Each differs from the writer's layout in some byte the scan checks, so none of them can be copied.

For tests, the existing loop over depths should also feed the expected output back in and require it unchanged. A list of near misses should each come out equal to append_value of the parsed document. The fuzzer should require that append_formatted keeps what dump wrote.